qmx4-fwctl answers "what would a pass do?" too optimistically, and it cannot look at a device more closely. `list` says "download" for a device whose firmware file is missing. It does not say that the pass stops there and never reaches the devices after it. For a device with no configured type it gives no hint that service.xml ids are decimal. When the downloader refuses the configuration, `check` prints only the refusal. Users also need an `info` command that reads each device, with `--index`, and a `set-user-id` command. Scripts need `--json` output that stays valid whatever names contain.

Today `list` builds its rows with `report::planPass`. That function gives each device one of three actions: "download <fw> as type <n> (<name>)", "skip: configured" or "skip: no configured type". It never looks at the firmware file, so a missing file still reads as a download. Because a pass ends at the first failed download, every later row that says "download" is also wrong. `check` uses `report::checkEntries`, which can already find a missing, unreadable or empty firmware file with `firmwareProblem`. That helper is private to the report code, so the plan cannot use it. My first step is to make `firmwareProblem`, `ids` and a new `stateWord` public helpers. Each command can then build its own rows, and `report` keeps only what they share.

In the plan, a device that would be given a missing file should read "will fail, firmware missing; the pass ends here". Each device after it that would otherwise get a download should read "not reached: the pass ends at device N". Configured devices past that point still read "skip: configured", and the test should pin that down too. For an unconfigured device with no matching entry, I want to name the entry that probably was meant. For example, an entry with vid 1234 and pid 99 should be set against the device's 0x1234 = 4660 and 0x0099 = 153, with a note that ids in service.xml are decimal. That is the mistake people most often make with these files.

JSON could be one more way of printing `report::Table`. I am not doing that, because a table holds only strings and scripts want numbers, booleans and null. A vid that cannot be a USB id should give a null hex text, not "-". So each command builds a `json::Object` directly, and `deviceFields` and `idFields` keep the device fields the same in every report. The hard cases are control characters and invalid UTF-8 in names, which come from both service.xml and the bus. The JSON writer has to escape control characters and replace bad bytes with U+FFFD. In table and TSV output, control characters are still shown as '?'. The `ok` flag on `Table` goes away, because `check` now works out its own status; `--strict` makes warnings fail it too.

`info` opens each device in turn. It reads serial, firmware version, derivate info and id, user id and maximum transfer size, then closes the device. It reports a device it cannot open as "not opened: <reason>", keeps going, and exits 1 if any device failed. `--index` limits the output to one device. Asking for a device that is not there gives "no device N: M attached" and still ends the session with KoDeInit. `set-user-id INDEX LABEL` writes the id and reads it back to confirm. If the write fails, it prints the library's text and still closes the handle. Argument parsing must reject a missing `--index` value, a negative one, a non-numeric index and the wrong number of words, each with usage text and exit status 2. `info 0` must still parse, with 0 taken as the base.

When the downloader refuses the configuration, every command other than `check` still prints exactly the downloader's refusal. `check`, though, now begins with that refusal and goes on to show what it can read. For the "Invalid" refusals it prints entries to stdout. Nothing is written to the journal and no rules file is created.

The tests should cover these cases. The usage cases for the new commands and `--help`. The exact TSV output of the failing plan. The exact sequence of library calls for `info`, including the failed open and the final KoDeInit. The set, read back and close calls for `set-user-id`, plus the close after a faulted set. JSON checked through jq, skipped if jq is missing, with names that contain tabs, bells, line feeds and invalid bytes.